The insiemi benchmark prints each figure with "(limit N ms)" beside it, but nothing checks the figure against that limit. A line can be well over its limit, and the run still exits with 0. That means a script, or anyone reading only the exit status, cannot tell a slowdown from a clean run. I want each measured line, including the reference window's lines, to hold its median to the limit it prints. The line should show whether it is within or over. When any median is over its limit, the run should exit with 2, the same way the other benchmarks are meant to.

Today `Misure::Stampa` takes a label and a limit. It prints median, 90th percentile, max and count, then "(limit %.0f ms)" with the limit. The limit is only text. `Misura` calls Stampa for the opening, its CPU time, the full repaint and, for FormEs5, the repaint with houses, the right answer, and the two "of the opening" parts. `main` runs `Misura` for FormEs1 and FormEs5 and always returns 0. So the numbers go to the screen and nowhere else.

The other benchmarks are getting the same treatment through a shared `banco::Limiti`. Its `Limite(valore, limite)` returns the text to print in place of the old "(limit …)", and its `Esito()` gives the exit status, 2 when anything was over. I'll use that here rather than writing a comparison local to this file. That keeps the wording on every line and the exit code the same across the benches. `Stampa` takes a `banco::Limiti&` and puts `limiti.Limite(Mediana(), limite).constData()` where the limit text was. It is a required reference, not a pointer as in the colora bench. That fits because every line here has a limit. There is no unlimited reference line to skip.

The median is the figure held to the limit, since it is what the header describes. A single slow max from the scheduler should not fail a run. FormEs1 is the reference, but its lines are checked too, as the uguali bench now does. The CPU-time line and the two opening parts are printed against the opening's 50 ms, so they are held to 50 ms as well. That is a little odd for a part of the opening, but it matches the figure already printed beside them. I'll state all this in the header comment so the exit code is not a surprise.

The object is created once in `main` and threaded through both `Misura` calls. A failure on FormEs1 must survive into FormEs5's run and reach the return. `main` returns `limiti.Esito()` after `ScaricaTutte` and `clsResize::Rilascia`, so the cleanup still runs before the exit. The lines that hold only when risposta has samples stay under that same condition. For FormEs1 they are neither printed nor checked.

To check it, I'd run the bench under xvfb at 1920x1080 and confirm three things. Every line shows its verdict text, the status is 0 when all medians are within their limits, and it is 2 when one is over. Temporarily lowering a limit, say the 8 ms repaint, is the easy way to force the failing path.